The talent board always shows the finished build. When someone steps through the build's point order level by level, the board should show the build as it stood at the chosen level. That covers the ranks, the tree labels, the colours that mark spent points, the tooltips, keyboard moves and the comparison badges. The talent that the next step would take should also be marked on the board, so the reader can see what comes next. Clicking a talent still has to act on the whole build, so the board should return to the full build before the click takes effect.

Today every part of the board reads ranks straight from build_.talents(). That includes showClass when it sets budgetLeftShown_, showTreeRanks when it repaints ranks and refreshes the arrows, drawRank, showTooltip, and the tree labels and comparison differences elsewhere in the class. There is no single place where the board decides which table it shows. A level view holding an earlier build cannot take over the board without editing each of those call sites one by one.

I want one private accessor, shown(), that returns the level view's table when the board follows one and the build's table otherwise. Every reader of ranks in the board goes through it. I considered copying the earlier table into the Build or swapping the board's Build reference. I rejected both, because the build has to stay whole for presses and for the point order that the tooltips still read through build_.order(). Reading ranks from shown() and the level list from the build keeps those two concerns apart. A local variable named shown in showTreeRanks would shadow the new method, so I rename it to table. In the comparison code, differenceAt takes a TalentTable instead of the Build, so that badges and tree sums compare the level's ranks, not the final ones.

The next step gets a frame in the same shape as the focus frame: two pixels wide, inset by one on the icon's own edge, but in white. I hold it as an optional TreeSlot, nextStep_, so that the last level, which has no next step, simply draws no frame. I paint it after the focus frame, so when focus and next step fall on the same talent, the white frame wins. I accept that, because the next step is the newer piece of information. The budget colour depends on shown().totalPoints, so stepping back below the point budget should turn open ranks back to the colour used while points remain.

A press must not change an earlier snapshot. press therefore calls levels_->toEnd() before build_.press, and the board's normal signal path then redraws the full build. Keyboard moves use focusMove with shown(), so the focus follows the talents as drawn. I also need followLevels to connect to the level view and a showLevel to redraw when the level changes. The step-line text moves out of buildSummary into stepLines so the level view can reuse it. The refusal words helper moves out of the board, probably into the step refusal code.

Tests should cover several cases. At an earlier level, ranks, tree points and tooltips must match that level, not the final build. The white frame should sit on the next step's talent and be absent at the end. A press while viewing an earlier level must return to the end first and then apply to the whole build. Comparison badges must reflect the shown level. Crossing the point budget while stepping should recolour every tree's open ranks.